Copying the local files to the office server with kestrel --copy-to-office can stop halfway. The contacts and appointments are saved even when the to-do items then fail, and two people running the copy at the same time can both copy the same rows. When something goes wrong, the message always blames the local contacts file, even when the server was the problem. It also carries wording meant for a dialog box, such as questions nobody can answer at a terminal. A failed run should leave the office data as it was, each row should be copied exactly once, and the error should name the right place in terminal-suitable words.

Today `copyLocalData` works in two independent blocks. The first opens the local contacts file and the target contacts connection, runs `copyTable` for contacts and appointments inside one `Transaction`, and commits. The second does the same for the to-do list from the main file into `toMain`. `copyTable` reads each local row and binds it straight into the insert, so reading and writing are interleaved. If the to-do insert fails, the contacts and appointments are already committed. The command then reports "Nothing more was copied" together with a fault text built from `dataSourcePath(fromContacts)`, whatever actually failed.

I want to split reading from writing. I'll read all three local tables into memory first: rows keyed by local id, each value turned into its portable form. That means ISO dates, "HH:mm:ss" times, 1/0 for yes/no, and null kept as null, so the current binding logic becomes a function that returns a QVariant. A local read failure is then plainly about this computer's files, and a write failure is plainly about the target. I'll keep a pointer to whichever connection text is being worked on. On `DbError` I'll copy it into a new `failedAt` out-parameter and rethrow, so the caller can name the right place.

For the writes, on the office server `toMain == toContacts`, so all three tables can go into one transaction, committed once. Two local target files can't share a transaction. I'll open both, write both, and commit them back to back. A crash between the two commits leaves the to-do items uncopied, but the `kestrel_copied` bookkeeping means a rerun copies only what is missing. The simpler option of keeping two separate blocks and merely reordering them would still commit contacts before the to-dos are known to succeed, so I'll drop it.

Concurrent runs are the other hole. `copiedBefore` reads the set of already copied ids and the inserts follow, so two sessions can both see an empty set and both insert. On the server I'll take `pg_advisory_xact_lock` on a fixed key at the start of the transaction. A second run waits until the first commits, then sees the first run's `kestrel_copied` rows and skips them. The lock is released with the transaction, so there is nothing to clean up. Local files keep creating `kCopiedTable` as before.

The command itself also needs work. It should probe the server before touching anything, so an unreachable or misconfigured server is reported as the server's trouble and the run ends with "Nothing was copied." The existing texts are written for message boxes. I'll filter them for the terminal by dropping lines that end in a question mark, lines beginning "Nothing was lost", lines mentioning "change was not saved", and trailing blank lines. On failure, `MachineFaultText` gets `failedAt` itself when it is a server connection, and its file path otherwise. The final message says nothing was copied by this run and that rerunning after the fix won't duplicate earlier work.

Tests should pin down three things. First, a refused to-do insert (revoked on the server, or the table dropped locally) makes the copy throw, reports `failedAt` as the main target, and leaves contacts and appointments untouched. Second, on the server, two threads copying at once both succeed, with copied counts summing to one contact and one to-do, already-copied counts summing to three, and no duplicate rows. Third, the command should report a bad server as the server's problem without asking anything.